When a plan is stopped after it has removed its files but before it has pruned the folders those removals emptied, reconciliation still records the uninstall as finished, or an update's install as complete. It checks only that the files are gone. The empty folders stay on disk, and an empty plug-in bundle such as a VST3 folder still looks like a plug-in to a host that scans for one. Reconciliation should treat those leftover empty folders as unfinished work. Folders the user owns should simply be cleaned up. Machine-wide folders should keep the plan pending until the product's next job prunes them.

At present, reconcile_product decides an uninstall is done once all_gone reports that every removed path is missing and finish_shell_ops reports done. On the install side it relies only on install_files_on_disk. Neither check looks at the parent folders of removed files. A plan that stopped between its removals and its pruning therefore passes, and the pending record is dropped while an empty bundle such as Demo.vst3/Contents/x86_64-linux stays on disk. The reconciler has no way to tell a stopped plan apart from a finished one.

I want one helper that walks up from each removed path's parent folder to its target root. It should stop at the root itself, and also whenever the path is no longer longer than the root. A folder that is already missing gets skipped, because the one above it may still be there. A folder that is not a directory, or is not empty, stops the walk, since it and everything above it legitimately stay. For an empty folder the helper splits on ownership. If the locations use an install_root, or the target is applications and applications_per_user holds, the folder is the user's own and I rmdir it right here and keep climbing. Otherwise the helper cannot touch it, because machine-wide folders go through the privileged helper. In that case it returns false, the plan stays still_pending, and the next job prunes the folder. I use lstat so that a symlink is never mistaken for a folder. I also keep a set of folders already visited so that sibling removals under one bundle don't walk the same chain twice. Once a folder has been seen, its ancestors have been handled too, so the walk can stop there.

I place the uninstall check after all_gone and before finish_shell_ops, so the shell ops only run once the folders are settled. For installs I apply the same check to the `where` locations, which are derived from the applied layout, because an update's removals live there. I report that case with the same "stopped half way" message. Removed paths that fail split_target_path, target_root or install_path are skipped, as all_gone skips its own failures.

The tests should cover four cases. An emptied machine-wide VST3 bundle keeps an uninstall pending with the folder left in place. An update's emptied CLAP folder keeps the install pending. A folder that still holds another file stays, and the uninstall counts as done. Emptied folders under a per-user Applications target are removed, leaving the root empty, and the plan is recorded as uninstalled. Each case should also check whether the pending record survives.